If an OnPropertyLocalizing handler frees the component whose value it is being asked about, the localizer still goes on to write that value into the freed object and raise the event for it. Such a value should instead be treated as done: no write and no OnPropertyLocalized for it. The rest of the pass, including other components and the form's own Caption, should carry on normally.

Right now ApplyValue fires PropertyLocalizing and then only checks allow. The Obj it got was resolved from Path before the handler ran. If the handler frees that component, Obj dangles, and the write plus the OnPropertyLocalized call that follow land on a dead object. The existing test covers handlers that rename or free components between lines. It does not cover a handler that frees the very object it was asked about before the value is written. I'll take a NamingEpoch snapshot before the event. If the epoch moved and Path is non-empty, I re-resolve Path and compare it by pointer with Obj, through a small StillAt helper built on ResolveView. If Path no longer leads to Obj, ApplyValue returns true, so the value counts as done and not as a failed write. Checking the epoch first keeps the common case cheap. Re-resolving by path avoids ever touching the freed pointer. An empty Path skips the check, probably because the form itself has no path to resolve.

The test loads kListForm with no active language. Its handler frees any object other than the form when asked for Caption. It then shows Button1.Caption, Button1.Hint and the form's Caption. The expectations are that Button1 is gone, that only the form's Caption reaches OnPropertyLocalized (neither Button1's Caption nor its Hint arrives), and that the form's caption becomes "Haupt".